In list mode, the chat text box redraws itself on every mouse move and every drag event, even when the pointer stays on the same line. Moving the mouse across the user list therefore causes a steady stream of needless repaints. The box should repaint only when the highlighted line under the pointer actually changes, and the hover highlight must still appear and clear correctly.

Right now HandleMouseMove returns early unless listMode_ is set. Otherwise it stores py in hoverY_ and calls Redraw. The list-mode branch of HandleMouseDrag does the same two things. So the box repaints on every pixel of motion, though the inverted line is the only thing that depends on the pointer. I want to remember which line was under the pointer at the last draw and skip Redraw while that stays the same. I'll record the line's top edge as returned by GetLineAt, with INT_MIN meaning no line, because -1 could in principle be a real top. Comparing raw y values wouldn't help, since y changes within a line. Move and drag share this logic, so I'll put it in one private helper. hoverY_ still has to be updated every time, because GetLineAt presumably reads it.

HandleMouseMoveAway has to reset the remembered line as well. If it didn't, the pointer could leave and come back onto the same line, and the highlight would never be redrawn. The header needs the new member with its initialiser, and the comment on hoverY_ should describe it. A test should move the pointer over the first user and check that its row is inverted and the next row is not. It should then check that moving away clears the inversion.